Blank pages photographed with light falling off towards the corners still come out partly black when the fall is milder, for example to 0.3 of the centre's light under low noise, on bright or grey paper. The light's slope across each block still counts as writing. Such pages should stay white and get the window of a page with no writing.

Today the header keeps each block's sums over its left half, left_sums_, and the band's sums while rows lie in its upper half, top_sums_ with top_rows_. From those I remove the light's slope from a block's variance before flat_widest_ judges whether the page is blank. A half-versus-half difference is too coarse. It cannot tell a smooth slope from a step, such as a solid area's edge through the block's middle, and it probably misjudges the mild vignetting that a gentle fall leaves in each block.

I am switching to quarters instead. In columns, quarter_sums_ keeps three sums per block over the first three quarters of columns, so the fourth comes from the total. In rows, band_quarter_sums_ and quarter_rows_[3] take snapshots at the end of each of the band's first three quarters of rows. A new slope_variance(b, block_width) uses half the change between the halves' means. It caps that at the larger change between an outer quarter and its inner neighbour going the same way, so a step does not count as slope.

gather has to call add_quarters and fill the three snapshots. The vectors need sizing to three per block, probably wherever left_sums_ was sized. The last block's odd width also needs care, since the quarter bounds are taken with integer division. The blank-page test should add vignetting to 0.3 under noise of 1 at brightness 220 and 120, and expect white pages.